Number-to-text conversion in the style of a page's script (ECMAScript Number::toString) is implemented more than once. There is a private copy in the JSON text helpers, another in the value decoder with its own shortest-digits routine, and the register map has its own script string conversions. The copies can drift apart. There should be one shared implementation that every caller uses, so that numbers print identically everywhere.

The JSON text helpers already have a numberText in an anonymous namespace. It takes the shortest scientific digits from std::to_chars and lays them out in fixed notation for exponents from -6 to 20, otherwise as d.ddde±n. NaN, Infinity, -Infinity and 0 are special-cased, so -0 also prints as "0". The value decoder's scriptNumberText does the same thing through shortestDigits. scriptFixedText and float32Text call scriptNumberText, and the register map calls it in scriptString.

I'll make numberText public, return QByteArray, and declare it in the header with the same contract comment. Its output is plain ASCII, and the decoder already works in QByteArray, so that return type fits better than QString. scriptText then wraps the result in QString::fromLatin1.

After that I can delete scriptNumberText and shortestDigits from the decoder and point its callers at jsontext::numberText. The decoder header keeps only a note pointing there. I can also drop the register map's duplicated helpers and use jsontext::scriptText. Any other callers of scriptNumberText still need a look.

Tests should pin down these outputs: "1e-7", "0.000001", "1e+21", "0" for -0, negative values, NaN and the infinities. Float32 output should also stay unchanged.